Many CSV exports start with junk above the table: a report title, a generation date, blank lines. Others mix in comment lines marked with a character such as #. Today the command-line converter reads every line as data, so these lines turn into bogus rows or a wrong header, and a stray quote in a title can swallow the table. Users need the CLI to leave out a fixed number of leading lines, or as many as the first file has above its table, and to drop lines that begin with a chosen comment character. Bad values should be rejected with a clear message.

Right now runQuarrowCli parses its options into a ScriptOptions and a set of detection switches and hands them to the converter. Nothing tells the reader to drop any lines. ScriptOptions is getting skipLines and comment fields, and the reader is getting a LineDropping rule. So the CLI has to fill those fields from the user's input, and also turn on a detection switch when the user asks for "auto", the same way --decimal and --dates already map "auto" to options.detect.numberForm and dateOrder.

I'll add two options: --skip-lines N and --comment CHAR. I'll read --skip-lines into a string, not an integer, because it accepts either a count or "auto". "auto" sets options.detect.skipLines. Anything else must be all digits. I cap the length at 18 digits so std::stoull cannot overflow, and I only parse when the option was actually given, so the default stays 0. I'm checking the digits myself instead of calling stoull and catching its exception. That avoids accepting a leading sign or whitespace, and it gives one clear ValidationError: "takes a number of lines (0 or more) or auto". I'll include <algorithm> for all_of.

For --comment, the user types UTF-8, but the reader works in char16_t. I'll convert with fromUtf8 (passing "--comment" as context for errors) and require exactly one UTF-16 unit. That rejects an empty value, several characters, and characters outside the BMP with "takes one character, such as #". Then commentRefusal from LineReader.h decides whether the character can work with the separator, for example a separator or a quote. The profile loader and the UI call that same check, so all three give the same wording. One catch: with -s auto the separator isn't known yet, so I pass NUL for it in that case. The check after detection probably still needs a look elsewhere.

Tests should cover these. "--skip-lines 3" sets 3. "auto" sets the detect switch. "-1", "x", "" and a 19-digit value are refused. "--comment #" is accepted. "--comment ##" and "--comment ''" are refused. A comment equal to the explicit separator, or a quote, is refused via commentRefusal. With -s auto, a comment equal to the default separator is not refused up front. And a run without these options stays unchanged.